Pressing OK in the Options dialog and closing the main window each carry their own copy of the "settings could not be saved" warning. A save failure should be reported the same way wherever it happens, without each form repeating that handling.

Right now cmdOK_Click in frmOptions sets the app on top, then wraps app_.SaveSettings() in a try block. It catches modOmbrix::SettingsFileError and shows layer::MessageBox::Warning with the title "HTML Ombrix" and the text "The settings could not be saved." followed by the error's message. It then hides the dialog. frmOmbrix::Form_QueryUnload has the same block before QApplication::exit(0). I want the reporting to live in one place, so both callers can simply call app_.SaveSettings(). Once that is done, the settings/Settings.h and layer/MessageBox.h includes are no longer needed in either form.

The risk is an exception escaping from a Qt slot or close handler. Before I strip the catches, I need to make sure SaveSettings catches and reports the error itself, and I need to check for any other callers that still expect it to throw. A test should force a failed save and check three things: OK still hides the dialog, closing still exits, and exactly one warning appears with the same wording as today.